When no background-capable agent tool is installed, the AI settings form opens a picker with an empty list and gives no guidance. The form should say that no tool was found, show pi's install command with a copy button, and let the user check again after installing so the picker fills without reopening the form. The onboarding view should show the same command and copy label.

Right now `set_up_agent_picker` returns early as soon as `agent_items_` holds a value. That means an empty list from the first probe is kept forever, even if a later probe finds a tool. I'll let it rebuild when the stored list is empty, so a recheck can fill it. Recheck asks `ai_` to `ensure_loaded(true)`, which probably forces a fresh probe. The form exposes `no_agents()` only when probing has finished and the list is empty. It does not count a choice that is already configured: `set_up_agent_picker` adds the configured agent to the items even if it isn't installed, so that form never shows the hint. I'm moving the install command and the copied/not-copied label text out of onboarding into the ai form header. Both screens then share one source, and onboarding's own constant goes away.

The test should clear the options and probe. Then it checks that probing is done, `no_agents` is true, and the label reads "复制". After `copyInstallCommand` it checks that the clipboard holds `kPiInstallCommand` and the label reads "已复制". It also checks that a form built with a claude choice does not show the hint. Last, it restores the probed options, calls `recheck`, waits until idle, and expects the hint to be gone and the agent titles to match the probed count. The clipboard needs a QGuiApplication, so the test binary has to provide one.